When a DXF drawing is imported, layer names that contain non-ASCII characters come through in the drawing's own encoding, such as a Windows code page or \U+XXXX escapes, and not as UTF-8. They should arrive in UTF-8, like names the user types, so that they display and match correctly.

Right now ReadDxfDrawing hands layer names through byte for byte. A drawing saved before AC1021 stores them in the code page named by $DWGCODEPAGE, so "Kupfer_Öl" in ANSI_1252 lands in the project as invalid UTF-8. I plan to read $ACADVER and $DWGCODEPAGE from the header pairs once all pairs are parsed. A small HeaderValue helper finds the code-9 name and takes the following pair. It returns empty if nothing follows, or if the next pair is another variable. I then convert every layer name with the DxfTextToUtf8 conversion. Doing this once at the end, not inside the table and entity parsing, keeps matching between table layers and entity layers working on the raw bytes.

The cases a test needs to cover are: no code page, which falls back to the DXF default; a Cyrillic page; \U+ escapes; a byte with no character in the page; an AC1021 file that is already UTF-8; and an AC1024 file that is not valid UTF-8 after all. The test drawing builder currently hard-codes AC1015 in its header. It needs a Header setter so tests can choose the version and code page, with AC1015 and no code page as the default.